Several source files each carry their own small helper for reading an environment switch. There are local env_starts_with copies and switch_char copies, and there is inline getenv code that takes the first character. These duplicates drift apart and clutter the kernels. Every switch read should go through the project's shared environment header so that behavior is defined in one place.

In this file there is a file-local env_starts_with in the anonymous namespace. The shared environment header already defines one with the same name, meaning "set and its first character is c". Decode's MLA path also reads TEMBRISOL_BAILING_MLA_FUSED by hand: it takes v[0], or '\0' when the variable is unset. The other files repeat the same first-character idiom under the name switch_char. So I am adding a first-character accessor to the shared header. Its body matches the existing pattern exactly: null becomes '\0', otherwise the first character is returned. Once that exists, every local copy can be deleted instead of having a third variant added.

This file then needs to include the environment header. The local env_starts_with has to go in the same step. If it stayed, unqualified calls would be ambiguous against the header's version in the same namespace. Behavior must stay unchanged. Unset or empty still yields '\0', so both fused_scores and fused_accumulate stay on. A value of '0' turns both off, while 'a' and 's' each disable only one. A test should pin those four cases.